In the shortcut list, hovering a row shows its delete, duplicate and play buttons. When the table reloads while the pointer sits still over a row, for example after clicking one of those buttons, the buttons disappear and only come back once the mouse moves again. The hovered row should keep its buttons visible across a reload so the next click works straight away.

Right now `viewFor` reconfigures every recycled cell and unconditionally calls `setButtonsHidden(true)`. The cell only shows its buttons again from `mouseEntered`. A reload under a stationary pointer produces no new enter event for the row that is already hovered, so that row loses its buttons even though the pointer never left it. I could check the window's current mouse location against the cell's frame during configuration. But the cell's frame may not be laid out yet when `viewFor` runs, and the enter/exit events already describe the state I need.

So the cell will keep a `pointerInside` flag. `mouseEntered` sets it and `mouseExited` clears it. `viewFor` then hides the buttons only when the flag is false. This relies on the window also sending enter and exit events when a cell moves under a still pointer, or moves away from it. That behaviour needs checking alongside the window-side pointer tracking, which now also treats a mouse-exited event or a location outside the content as outside. A reused cell that keeps a stale true flag for a different row is the edge case to watch. A test should pin two cases: reloading with the pointer resting on a row keeps that row's buttons visible, and rows without the pointer stay hidden.